When we send a file with ZMODEM and the receiver stops reading partway through, the send can hang for good. This happens when rz is stopped, or when the receiver cancels and goes quiet while its end of the line stays open. The write to the serial device keeps waiting for room in the output queue, and that room never comes. The send should instead end in bounded time with a clear outcome: canceled by the peer if CAN CAN arrived, or a stall failure if the line took nothing for the block time-out. While it waits, the session should keep being served.

Today the POSIX backend's write loops until every byte has been taken. On EAGAIN it polls for POLLOUT in slices of kWriteWaitSliceMs. It returns only on success, on a hard error (EIO and ENODEV are mapped to ENXIO), or when poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT. A peer that has simply stopped reading produces none of these, so the loop spins forever. Nothing above the backend gets a chance to look at incoming CANs or to time the stall out.

What I need is a bounded variant, writeWithin(bytes, timeoutMs, taken). It returns ETIMEDOUT once the deadline passes with bytes still untaken, and reports how many bytes did go through, so the caller can resume from that offset. I'll move the current loop into a private writeUntil that takes an optional steady_clock deadline. Plain write calls it with nullopt and keeps its present unbounded behaviour. writeWithin calls it with now plus max(timeoutMs, 0). When a deadline is set, each poll slice is clamped to the time left. If nothing is left when the queue is full, the call returns ETIMEDOUT. Clamping keeps the device-gone detection from the hangup check while still honouring the bound. I'd rather keep one loop than have two copies of it drift apart. Taking the time with steady_clock keeps wall-clock jumps out of it.

Edge cases. A negative timeout acts as zero. A write that is already partly done still reports taken correctly when an error is returned. EINTR retries without touching the deadline. The deadline is checked only when the queue is full, so a write whose bytes all fit in the queue never times out.

Other pieces have to change alongside this. The backend interface needs a default writeWithin that falls back to write. The forwarding wrapper and the test simulator need overrides. SerialPort needs a writeWithin that counts taken bytes and does not record ETIMEDOUT as an error. Then the ZMODEM sender's flush can write in kServeIntervalMs slices. Between slices it looks for CAN CAN, serves the caller, and gives up after blockTimeoutMs with no progress. The caller then maps each reason to an outcome.

Tests should pin down the following. A simulated device that stops taking bytes, with CAN CAN queued, makes the send end as canceled by peer. With nothing queued, the send ends as a stall after the block time-out. An interop test that stops rz mid-transfer should finish in bounded time with a documented failure.